When an I2C adapter that queues writes handles only some of the page writes it was given, and reports every one of those as done, the EEPROM write treats the unreported pages as written too. Such a write should fail as a system error at the first unreported page. Its description should say how many page writes the adapter reported out of how many it was handed, so callers never believe data landed when nothing confirms it.

The failure tests already cover a chip that stops acknowledging partway, and there the result's Address points at the failing page. The gap is an adapter whose Limits sets QueuesWrites and whose WritePages returns a count smaller than it was handed. My guess is that the write path only looks at the statuses of the entries that came back done, and never compares the returned count with the number submitted. If so, a short count with every reported entry successful looks like full success. The fix is probably in the queued branch of TEeprom::Write. When the count falls short, it should return SystemError with Address at the first page not accounted for. This is a fault in the adapter contract, not the chip failing to answer, which is why it isn't a device error. Describe also needs to word it as "reported N of M page writes".

For the test I wrap TPassThroughMaster so it forwards at most one page to the base WritePages, run it on a simulated 24xx02, and write four pages starting at 0. It should pin three things: Status is SystemError, Address equals Row.PageBytes, and the description contains "reported 1 of 4 page writes".